A comment near the top of this test file is misleading. It says the month booked on and the month read are the same: November, 30 days, 480 bytes. In fact the bookings go to January 2002 and only the read month is November. The comments should describe each month correctly so readers are not misled.

The comment over the month constants reads "The month booked on, and the month read: November, 30 days, 480 bytes." That contradicts the constants under it. kBookedMonth is "0201.tid", with kBookedBackup "0201.tmp" and kBookedDays 14. That is January 2002, today's month going by kToday {2002, 1, 14}, with 14 days so far. Only kReadMonth "0111.tid" with kReadMonthRecords 30 is November. The comment probably dates from when one month served both roles. Now it leads a reader to think the bookings cycle over 30 days.

I want to keep the two groups of constants apart and give each its own comment. The booked group gets a comment saying it is today's month, January 2002, and that bookings go round its 14 days. The read group gets the November, 30 days, 480 bytes description just above kReadMonth. No values change, so no test behaviour changes. I should still check whether other comments in the file repeat the old claim.